The main window of the animator lacks a lot of keyframe and file handling. Nobody can see or type the selected key's time and value. Panel changes can't be keyed with a button or with K, and there are no "Snap to Frames" or "Auto Key" toggles. The time can only be set by dragging a slider. "File" has no recent scripts or "Save As", and there is no help for keyboard and mouse. Menu shortcuts should work wherever the focus is, except while typing in a text field. Choices should persist between runs, with silent defaults when the preferences file is unusable.

Today the window's header declares a menu bar, a left panel with a modeler tile (tree above a property scroll), a curves tree, the model view, and a lower panel. The lower panel holds the curve editor's type, wrap and zoom controls, a camera row, a particle row, and an Fl_Value_Slider for time. There are no text fields at all. The only tracked menu items are undo and redo. Key events go wherever the toolkit sends them, so a shortcut does nothing if the focused widget takes the key first.

I'll change the time control to a plain Fl_Slider paired with a separate Fl_Input time field. A value slider prints numbers on its own terms. A separate field lets the text read as a frame or a time, through a time-formatting helper, and lets the user type a frame or time to move to. The curve editor gives up a key row of 25 pixels, with key time and key value fields and the snap toggle, so the model view keeps its size. Inside the "Modeler" tab, a modelerTab group now wraps the tile so a row for "Set Key" and "Auto Key" can sit under the property panel. The layout test pins these positions, for example the modeler tile at 545 high and the key row at y 525.

The text fields cause a subtle problem. A field may round what it shows, so Enter on unchanged text must not write back a slightly different value. I'll keep shownTime, shownKeyTime and shownKeyValue as the strings last put into the fields, and act only when the text differs. After Enter, focus goes back to the window so keys become the program's again.

For the keyboard I want one entry point, handleKey. It runs before the toolkit routes the event. It looks up the menu item whose shortcut, or extra shortcut, matches the event and does it, returning 1. It defers everything to a text field while one has focus, returning -1 so the field keeps every key. A 0 means drop the event. This is better than giving each widget its own shortcut code, because the menu stays the only table of shortcuts. The help window can then read the same table.

The menu is rebuilt whenever the recent scripts change. That invalidates saved Fl_Menu_Item pointers, so findMenuItems has to find undo, redo and the toggles again after each rebuild. showRecentScripts compares against shownRecent_ to avoid needless rebuilds. It shows "No Recent Scripts" when the list is empty. The recent-script callback copies the path before opening, since opening changes the list.

panelEdited receives the RangeProperty values a slider or colour chooser changed. With auto key on, those changes become keys. panelEditPress_ probably lets one drag count as a single press rather than many keys. setKey keys the shown group's panel changes, or the selected curve. showFramesPerSecond comes in as a new view override, so the time field can turn frames into seconds.

Beyond the layout test, tests should check the following. Shortcuts fire with focus anywhere but a text field. Unchanged Enter does nothing. The key fields grey out without a selection. A broken preferences file gives the 800 by 625 window, snap on, auto key off and an empty recent list, with no alert.